When the unzipper extracts a member whose name is not on disk yet, it still writes it to a temporary file and renames it at the end. The installer's journal hears of the file only once it is finished, so a setup killed half-way can leave files it never recorded. It also touches the temporary folder even when nothing gets replaced. New names should be written directly under their final name and announced while still empty, including members extracted ahead on the helper thread. Members on the protect or ask lists must still be judged by what is on disk at their own turn.

Today LookAhead makes the member's folders on the caller's thread, then starts the helper with the path, a stamp computed up front and the watcher. The helper calls a->out.Create itself after locating the data and resetting the decoder. That was acceptable while Create only made a temporary file in the watcher's temp folder and read nothing but that folder. Now OUTPUT::Create first tries CreateNew, which opens the real name exclusively (O_EXCL with O_NOFOLLOW on one side, CREATE_NEW on the other) and calls changes->FileMade at once. The watcher belongs to the caller's thread, so Create cannot stay on the helper.

I move the Create call into LookAhead, next to MakeFolders and before helper.Start. The lambda then needs only a, m and end. The stamp and watcher no longer have to be copied in, and StampOf's use of local time stays on this thread anyway. If MakeFolders or Create fails there, I just return without claiming the look-ahead slot. The member's own turn then tries again and reports the error the usual way, so the ZIPERROR_WRITE branch in the helper goes away. Commit with the direct flag skips PutInPlace, and Discard unlinks the file, so a member the caller passes over still leaves no trace.

The catch is that a file made ahead under its real name now looks exactly like a file the user already had. For protect and ask list members, the decision to write or skip depends on what exists at that member's turn, so creating it early would poison that decision. I add a per-member atTurn set that the unzipper fills from its lists, and LookAhead returns early for those targets. Open must clear atTurn along with members and byName. DecideAtTurn resizes lazily, so it has to run after Open has filled members, and an index past the end is ignored.

Tests should cover two things. On a fresh destination with a temp folder that does not exist, every file, including ones made ahead, is announced exactly once with size zero, nothing is moved aside, and the contents match the archive. A second run over existing files should announce nothing new, move each file aside, replace d.bin whole and leave the journal folder empty. A separate test should show that listed members are not written ahead.